When a version 4 client asks for the hello reply and both the window title and the stored client position are large, the reply keeps the position and shortens the title until everything fits one frame. The client then shows a cut title even though the title alone would have fit. The whole title matters more than restoring the old position. So the position should go in only when it fits one frame beside the whole title, and the title should be cut only when it alone is too long for a frame. Tests should pin both limits down.

Today BuildHelloReply adds up the fixed parts of the reply in `size`: the cache and user folders, the protocol, and for v >= 3 the title's zero byte, the flags and the six sizes. The title's own bytes are not in that sum. The check for the stored position compares `header + size + 2 + fields.position->size()` with kMaxPipePayload, so it looks at the position against everything except the title. A big position passes. Then the title is cut to whatever room is left. That is the wrong priority: a title that would fit by itself comes out truncated so that the position can ride along.

The fix is to count the title in the same check. For v >= 3 I take `fields.title.size()` as titleSize, and 0 below that because older replies carry no title. `withBlob` is then true only when the version is at least 4, a position exists, and `header + size + titleSize + 2 + position size` is at most kMaxPipePayload. It can become a const computed once, with no later switch to false. The title-cutting code after it stays as it is. It only has real work left when the title alone exceeds the frame, and in that case the position is already excluded, because the title by itself leaves no room for it.

I could instead keep the old order and try again without the position whenever the title had to be cut. Putting the title in the one comparison says the same thing more directly, and it cannot drift from the cutting logic. The existing comment, which says the reply goes without the position "and then with as much of the title as fits", needs rewording to the new rule.

The edge to pin down is the exact boundary. In the new tests a version 4 reply is the title plus 36 bytes, plus 2 plus the blob length when the position is present. With a 60,000-byte blob, a 5497-byte title gives exactly 65,535 bytes and must carry the position. A 5498-byte title must not. A 10,000-byte title goes whole with no position, and a 20-byte title carries it. I can tell the cases apart by the flags at bytes 21–23: "0007" with the position and "0003" without. The title sits from byte 23 as a zero-terminated string, and the test host appends "!" to the configured title, so I configure one byte fewer. When the position is present, the blob's bytes should sit at the end of the reply, byte for byte. I will store the blob base64-encoded under client_position. Between cases I will reset the connection on the UI thread and close the client, so each case reconnects cleanly.

The existing overlong-title test also changes meaning. With 70,000 bytes of two-byte characters, the title alone is too long, so it is still cut between characters. But the reply now has no position: its size is the title plus 36, the flags read "0003", and it ends with the title's zero byte followed by the sizes instead of the old "0002" "0102" tail. It should still be larger than kMaxPipePayload - 2, to show the title fills the frame. The menu texts frame keeps its own cut title as before. The test's opening comment needs to say the position is left out.

Replies below version 4 never carried the position. The title size used in the check is 0 when v is below 3. So older clients should be unaffected, though I will run the rest of the handshake tests to confirm.